When the monitor starts in background mode for caller 0, the frame is hidden and only a tray icon is created. If that icon cannot be created, the operator has no visible window and no way to get back. In that case the frame should be shown, and background mode should not stay on.

In RunHalvornik, for callerId 0, the code now calls CreateSysTrayIcon when g_backgroundMode is set and ignores its result. Otherwise it calls ShowWindow on the frame. So a failed icon still leaves the frame hidden. Either way the host is then disabled and hidden, so nothing remains on screen. The fix is to check CreateSysTrayIcon's result. On failure I clear g_backgroundMode, and then I show the frame whenever the mode is off. The mode flag then matches what is actually on screen.

I keep this in one place rather than adding a separate fallback branch. The Z360_ID_BACKGROUND command should also refuse to hide the frame when the icon fails. Z360_ID_MONITORING should remove the icon when returning to the frame. A test should start caller 0 with the Background key set and no icon. It should check that the frame is visible and the host hidden. It should also check g_backgroundMode, because it may still read 1 if the icon is absent in the test environment, so that needs a look.